Code that only needs the empty placeholder records for a set without cached data currently has to include and depend on the set-data cache service. The placeholders belong with the record types. Callers and tests should get them without pulling in the cache class.

Right now `set_data_record` and `minifig_record` return `*set.bs` or `*set.bl` when present. Otherwise they fall back to `SetDataCache::empty_bs()` and `SetDataCache::empty_bl()`. Those are static members that hand out function-local static records: filedate -1, all else empty. That is the only reason this file includes `services/set_data_cache.h`. The empty records are really a property of `database_bs` and `database_bl`, not of the cache. So I'm moving them to free functions in the `tandora` namespace, declared beside the structs in the record header. I'm also moving that header from `services/` to `store/`, next to `store/records.h`, which the cache header already includes. Keeping a static forwarder on `SetDataCache` would only preserve the coupling I'm trying to drop.

This file then includes `store/cache_records.h` and calls `empty_bs()` and `empty_bl()` unqualified. Every other includer of the old path has to be updated, and the cache's own definitions go away. Identity matters, because tests compare pointers against `&empty_bs()`. There must still be exactly one static instance per type, so the functions are defined out of line in one translation unit. The tests should keep pinning that pointer equality and the filedate of -1.